Reading a file's parameter blocks is slower than it needs to be. The list of parameter records starts empty and grows one record at a time, so it reallocates again and again as each block is read. Reads, especially of files with many parameters, should not pay for this repeated growth.

In readParameterBlock, I set up the block's paramType, kind and side and then hand block.parameters to getParams, which appends records to parameters.records. Nothing reserves space beforehand, so the vector reallocates as records arrive. The directory entry gives sizeInWords, and a record takes at least a label, its type and size, and a 4-byte value. That is 12 bytes, or three words, so sizeInWords / 3 is a fair estimate of how many records the block can hold.

The size is only what the directory claims. A corrupt or hostile entry could report something huge or zero or negative, so I clamp the estimate to between 8 and 256 before reserving. Reserving changes only capacity, and getParams can still grow the list past the reserve, so the records that are read stay exactly the same. A test should check that a block's parameters come back unchanged, including for a block whose claimed size is absurd.